The quiz show's painted artwork looks flat in two places. The stage background has only a soft halo with a thin border, so the middle of the stage is empty and lacks the studio feel the show is known for. The prize ladder also gives no visual sign of where the guaranteed amounts at questions 5 and 10 sit, so players have trouble spotting the safe levels at a glance. I'd like subtle decorative rings in the stage centre that fade out well before the answer buttons. I'd also like a faint separator on the ladder marking each guaranteed level, without cluttering the rows.

Right now `SceneArt::Background()` fills the image with a radial halo and then draws the thin outline border, and nothing else goes in the centre. `PrizeLadder()` draws its rounded outline and then goes straight on to text rendering, with no marking for the guaranteed questions. Both gaps are purely in the painted images, so I can fix them inside this file's anonymous-namespace helpers and the two paint routines.

For the stage I'll add a helper next to `PaintFlourish` that strokes concentric ellipses around a fixed centre. The colour comes from a radial gradient used as the pen brush, transparent at the middle, peaking around a third of the way out, and transparent again at the reach radius. That makes the rings fade in and out on their own without any clipping. The ellipses are 1.25 times wider than tall, so the outermost one runs past the reach at its sides, where the gradient has already gone to zero. I'll call the helper after the halo fill but before the border, so the border still sits on top. The centre and reach are hard-coded to the stage layout. I still need to check them against where the answer buttons actually land.

For the ladder, I'll put the rule in the gap just above each guaranteed row. I'll compute its position from `kMarkerFirstTop` and `kMarkerStep` rather than hard-coding pixels, so it follows the marker placement. The rule is a 1px fill with a horizontal gradient that is transparent at both ends, inset 10px from the sides so it doesn't touch the outline. It's drawn before the text so the labels stay on top. A test should render `PrizeLadder()` and check that the pixel row at the computed gap is non-background near the middle and transparent at the edges. It should also confirm the background centre differs from the plain halo while the corners don't.